A byte is currently printed through two functions that give the same text: one for memory cells and a general hex one. The memory-cell one asserts its range. There should be one function that gives the text of a byte everywhere, in memory cells, register panels, documents and reports, so the byte always looks the same. The test-file writer should use it for `input` and `display` lines.

The test-file writer builds its text from each case's sets, inputs, expects and display bytes. For the `input` and `display` lines it calls orb::formatMemoryByte. That function only asserts that the value is in 0..255 and then forwards to formatHex, which is declared elsewhere and pulled in through sim/processor.h. So there are two names for the same text, plus a range assert that other callers work around. A JSON helper, for example, first masks the value with 0xFF before calling it. I am merging the two. A single formatHex in the memory-byte header prints the two upper-case hex digits of the value's low byte ("0A") and drops the assert. Keeping both names would let them drift apart.

In this writer the change is just a swap to orb::formatHex for the inputs and the display bytes. The output stays the same for values 0..255. Any other values are now masked to their low byte instead of tripping the assert. Every other caller of formatMemoryByte has to switch, and the old formatHex definition probably needs removing, so its header still needs a look. Tests should pin that formatHex(0xC3) gives "C3". They should also cover the existing memory-byte conversions and check that documents and test files still round-trip.